When a message's HTML page names an inline picture that cannot be shown, for example one that cannot be read or has no pixels, that picture is currently treated like the others the page read. If the page prints, the picture is cleaned up along with the page. If the page is given up, it also goes with the page. Either way the picture is lost, and the error log only says it was not printed. Such a picture should be kept, ideally saved with the message's other parts in the profile's parts folder, and the log line should say where it now is.

Today `NotePictureUnused` records only a display name and a reason for each picture the page could not use, once per name. `ReportHtmlJob` turns that list into one error-log line through `UnusedPicturesLine`. Nothing ties the entry to the file the picture came from. `HTMLViewerImageUnreadable` still knows that file through `FHtmlJob.PictureFiles`, but it uses it only to drop the file from `FJobFiles`. That stops the print job from taking the file with it. The picture is still left in the message's inline folder, where the cleanup after the page, or after its failure, can dispose of it. A picture the mail carried is discarded exactly when it most needs keeping, because the reader never saw it on paper.

So each unused-picture entry needs to carry its file. I am replacing the pair with a small record holding name, reason and file. `NotePictureUnused` gains a file argument that defaults to empty, and the three callers pass what they know. The two failures in `HTMLViewerImageRequest`, a read exception and the no-pixels refusal, pass `place.File`. `HTMLViewerImageUnreadable` looks up `PictureFiles` first and passes the result, then erases from `FJobFiles` as before. Only a file whose parent path equals `FHtmlJob.OwnFolder` counts as the page's own. A picture found under the server root or anywhere else is not ours to move. A data: URL has no file at all. `OwnFolder` is stored as a real path, and the files handed in are probably real paths too. That needs a check, or the comparison will quietly never match.

I am doing the saving inside `ReportHtmlJob` rather than leaving it to the post-print cleanup. That cleanup runs only for a page that printed. The report is written whatever becomes of the page, so the picture is saved even if the page later fails. Saving at report time also lets the same log line say where the picture went, so the reader doesn't have to match it with a separate line. `PrintHTML` fills a new `PartsFolder` from the profile's `sfAttachmentMoveFolder`, so the report knows the destination. The actual move goes through a static `SavePictureNotShown`, which the engine's post-print path can share. That helper moves the file into the parts folder under a free name when the name clashes. It keeps the file where it is when there is no parts folder or the move fails, and it reports the error text.

For the log wording, I trim trailing blanks from the reason and append a parenthesis. It reads "saved as" when the path changed and "kept as" when it did not. On failure it adds "it cannot be moved to" the folder with the error. If the reason is empty, no leading space is added.

Edge cases to handle: the file may already be gone by report time, so I check `IsRegularFile` first and leave the reason untouched when it is missing. The same name reported twice is still recorded once, and the first file seen wins. Pictures outside the own folder keep their plain reason with no saving. Other cleanup code has to change as well: the printed-page path should save leftover inline pictures instead of deleting them, and should skip the ones the page's job will take.

A test should give a message an inline picture that cannot be shown and check three things. After the run the file sits in the parts folder. The error log's line names its new path with "saved as". The picture never prints as a job of its own. A second case, with no parts folder configured, should show "kept as" and the file still in place.